The now-playing player that apps see is always simulated. It plays the device's configured library, so an app asking what is playing or sending play/pause, next or previous commands never reaches the real media players on the machine running the device. When the device boots with the host back end, the now-playing information, the playing flag and those commands should come from and go to the host machine's media players on the session bus. The simulated library should still be used by default.

Today MRNowPlayingPlayer, attached per process through shared(), loads its library from the device configuration on first use. It answers isPlaying, nowPlayingInformation and the toggle, next and previous commands from its own index and playing flag, and announces changes itself. Nothing lets it talk to the host. I want a second back end, an MPRISPlayers object living in its own services header, which the player owns through a unique_ptr. I'll forward-declare it in the header instead of including it, so that header stays light. That forces me to declare the constructor and destructor and define them as defaults where MPRISPlayers is complete. useHostPlayers takes an optional bus address for tests, resets any previous host, builds the new one with a callback that routes into announce, and then announces both information and playing so listeners refresh. The simulated library is left loaded but unused. A separate switch seems cleaner than replacing the library, because the host state is live and not a track list.

Each query and command checks m_host first and delegates: commands become send(kMRTogglePlayPause) and the matching next and previous constants. The device boot code needs a hostMedia option, set together with simulatedNetwork from the "host" backend choice, and it calls useHostPlayers when that option is on. Tests should use a private bus address. They should check that information and the playing flag come from the host player, that commands reach it, that host-side changes trigger announcements, and that without the host option the simulated library behaves exactly as before.